The project-level types and functions (settings groups, terrain intersection, image footprints, quality thresholds, opening and saving projects, project info) and the system helpers for data, profile and passport-archive folders currently sit directly in the top-level vantri namespace. That namespace is crowded, and it is hard to tell which layer an identifier belongs to. They should be grouped into project and system sub-namespaces. Every caller, including the report code, the shell commands and the desktop tests, should refer to them by their qualified names and keep working.

In the report-gathering code, SettingRows walks settings.groups as SettingsGroup and skips the private group. FlatFootprints builds a no_terrain TerrainIntersector lambda and calls ImageFootprint for every image that has GPS/IMU. GatherReportInput fills input.quality from QualityThresholds::LoadFromProfile(). All of these names resolve today only because they live in the enclosing vantri namespace. Once they move into vantri::project, these unqualified uses stop compiling. I qualify each one as project::. That works because this code sits inside vantri or one of its children, so the relative project:: prefix resolves.

I could have put a using-directive at the top of the file instead. That would throw away the point of the split, because a reader would again not see which layer a name comes from, so I use explicit qualification. The same edit is needed elsewhere: the shell command runners (OpenProjectPath, QualityClass, QualityThresholds), MainWindow (SaveProject, NewProject, ShowProjectInfo, ProjectPathLabel, system::ProfilePath), and the desktop GUI test, which runs outside the namespace and so needs the fully qualified vantri::project:: and vantri::system:: forms. Types such as CVantriProject, CVantriSettings and CCameraPassport stay where they are. Nothing about behaviour changes, so the existing report and GUI tests should pass untouched apart from their spelling. The real check is that every target builds without ambiguous or missing names.